Publishing the practice's appointment book to the online calendars sends every visit ever recorded. In a book spanning many years, most visits are long past and only slow down each round. The published period should start on a date the practice can choose and that is kept in the calendar settings. Without a choice, it should start on 1 January of the previous year. The publisher also needs to tell whether an address met while working belongs to one of the configured servers, so it only acts on those servers.

Today the calendar settings hold the server, the account, one shared calendar or one calendar per doctor, and compute their fingerprint. Nothing limits how far back the publication reaches. I am adding a `depuis` date to ReglageAgenda. `debutFenetre(aujourdhui)` returns that date when it is valid, otherwise 1 January of the year before `aujourdhui`. Passing today's date in, rather than reading the clock inside, keeps the rule pure and testable, and the dialog can use the same call on a default ReglageAgenda to show its default. The date is stored as a "Depuis" line in yyyy-MM-dd format, written only when valid. Settings without a chosen date therefore write the same lines as before. A missing or unreadable value reads back as an invalid date, which falls back to the default. The publisher probably adds the window start to the fingerprint it stores, so a new window triggers a fresh walk of the book.

`surSesServeurs` compares origins: scheme and host in lower case, plus the port. A missing port is filled with 443 for https and 80 for anything else, so an explicit default port matches an implicit one. The address matches if it shares the origin of the trimmed server address. It also matches the shared calendar when one calendar serves everyone, or any doctor's calendar otherwise. Comparing whole origins rather than hosts alone keeps a different scheme or port from counting as the same server.

Tests should pin down the round trip of Depuis, the default window near a year boundary, an invalid saved date, and origin matching with implicit versus explicit ports, differing case, and a different port.